The RBAC user token log lines ("received for …", "… has been removed") print the token's address string exactly as it arrives. When a value is written without its address, that field holds the token's own bytes, so the token content ends up in the log. The log should name the address only when it is the text form of a registered connection, and otherwise give just its length. Removal messages should cost nothing when token logging is switched off.

Today `qelTokens::take` builds the "received for" line by concatenating `address` straight into the text, and `logRemoved` does the same for each removed address. The address comes from the incoming value. The only cases where it is meaningful to a reader are those where it matches a connection we know. When the writer leaves the address out, the token bytes sit in that slot and are copied verbatim into the log. `logRemoved` also builds and sends a line per address even when `ITYP_QELTOKEN` detail is filtered out.

I'll put one helper in front of both messages. It walks `theConn` and compares the address with each connection's `toString(true, true)`. On a match it returns the address text. Otherwise it returns "<address of N bytes>". Walking `theConn` needs `mtxPvssAccess`, so I hold that lock only for the loop. Formatting happens after it is released. I'd rather not redact by content, such as looking for non-printable bytes, because a token can look like ordinary text. Matching against the registered connections is the only reliable test. The "received" line is now built entirely inside the existing `ManLogDetail::passes` check, while the holder is still ours. So the lookup and lock run only when the line will actually be logged. `logRemoved` gets the same early return, and it also returns early for an empty list.

One thing still needs a look: `take` and `logRemoved` must not already hold `mtxPvssAccess` at these points, or the helper would self-deadlock. I also need to confirm that `CharString` supports `+` with a string literal on the left. Tests should cover three things. An address equal to a registered connection's text must appear verbatim. Arbitrary bytes must show only the length form, in both received and removed lines. With detail disabled, nothing is logged and no lookup runs.